When the thumbnail service is slow to start, for example on a busy machine, the first request gets no answer in time. The app then goes without service thumbnails for the whole session. A failure like that should count as temporary, so later requests can try the service again.

Today available() runs probe() once under std::call_once and caches available_. probe() connects its own bus connection and checks whether the service is registered or activatable. It then calls GetFlavors with a 25-second timeout. That call may be what starts the service, so a slow start makes the call fail. available_ then stays false for good, and a timeout ends up treated the same as "no service on this bus". The fix has to tell three outcomes apart: absent for good (no bus, no service, or none of the known flavors), present, and not yet answered. I'm replacing the once_flag with a mutex and a three-state presence. probe() returns unknown when the GetFlavors reply fails, and available() probes again while the state is still unknown. I'm also raising the call timeout to 60 seconds.

The mutex replaces call_once's serialisation, so concurrent callers still wait for a single probe. The destructor takes the same lock before it reads connected_. A probe that is retried calls connectToBus again with the same connectionName_. Qt probably hands back the existing connection then, but I still need to check that. flavors_ must not pick up duplicates across probes. A failed reply returns before anything is pushed, so flavors_ fills exactly once, on the probe that gets a reply. After that the state is fixed as present, or absent if the service offered none of the known flavors. Tests should show three things: a failed GetFlavors leaves the next available() call probing again, a missing service stays absent without a second probe, and a success is cached.